On large sparse thermal models, the iterative path of the equation solver (reusing the kept factorisation to precondition conjugate gradients) runs only on the calling thread, so it leaves the machine's other cores idle during every time step. We want the solver to be able to use a set of worker threads supplied by its owner, with results that are the same whatever the thread count. We also want the time spent preconditioning to be reported separately in the solver's counters.

Today SparseSolver keeps a factor and, with iterative reuse on, applies it inside conjugate gradients through its own serial supernodal forward and backward pass. Nothing lets a caller hand it threads. SparseSolverCounts splits total solve time only into factorisation and analysis. That hides how much of an iterative solve goes into applying the preconditioner, and that is the part worth measuring once it can run in parallel. I am adding a setter on SparseSolver that takes a non-owned pool pointer, with null meaning the caller's thread only. EquationSolver forwards it the same way it forwards SetIterativeReuse: only when the sparse path exists, with no effect on the band path. I forward-declare the pool type in the header rather than including it, so users of this header don't pick up the threading header. The pool must outlive the solver. In TemperatureStep the pool is declared after solver_, so I need to confirm nothing uses it during destruction.

I am adding a preconditionSeconds counter beside analysisSeconds, documented as part of the total seconds. The header comment promises results that don't depend on the thread count. Work has to be split into fixed parts and reduced in a fixed order, never by whichever thread finishes first. A test should solve the same sequence of systems with no pool, with one thread and with several, and require bitwise-identical solutions and iteration counts. It should also check that preconditionSeconds stays at zero when no iterations run.